Inline pictures in the message list have several rough edges. A long press on a message's text does not open the message menu the way a long press on the tile does. Decoded pictures are held at full size, even when only a small part fits the box, and they pile up without limit as the user scrolls. Decoding pictures in the list can also stop large photos (a 24-megapixel JPEG, say) from being prepared for sending. A picture that failed once never loads again. The pointer over a picture should be a magnifier. Memory should stay bounded, and pictures should recover when they come back into view.

Right now a long press on a message tile opens "message-menu" at the press point, and the existing test covers that. When the pointer hovers a row, though, the text of the message is a live child widget. A press there goes to that widget, not to the viewport, so the long-press timer never starts. I want the text widget's press and release to feed the same long-press path. The menu should still appear only after the hold, close to the point pressed (within 40 pixels in the test), and offer the same single "Report message" action for a member.

Picture decoding has two problems. The first is memory. Whatever the image service returns is decoded and kept whole. A sender can declare 800 × 400 and then deliver 100 × 4000, and that tall image is held in full even though the 360 × 180 box shows only the top slice. I plan to crop and scale to what the box actually shows, so the odd case keeps 100 × 50. Beyond that, decoded pictures need a byte budget, with the oldest evicted first. Any picture whose row is on screen must never be evicted, otherwise the user would watch it blink out. I will expose the budget as a constant so the test can check against it rather than repeat a magic number.

The second problem is a global setting. My guess is that the list's decoder tightens a process-wide allocation limit to protect itself from hostile pictures. Sending goes through the same image machinery, so that limit then breaks preparation of a 6000 × 4000 photo. The list should protect itself without touching global state. It can check the declared and real dimensions, or read the image at a reduced scale, so that the send path still scales the photo to 1600 × 1067. The test for this runs a preparation first, then makes the list decode a picture, then prepares the big JPEG. That order catches a limit that stays set.

A failed fetch is currently remembered for good. I want the failure flag cleared when the row scrolls back into view, so a new request goes out. Without that, a picture that was briefly missing would stay broken for the whole session. I need to avoid retrying in a tight loop while the row stays visible, so the retry should fire when the row comes back into view, not on every paint.

The magnifier cursor is a small job. While the pointer hovers a picture's content rect, the viewport gets a bitmap cursor in place of the pointing hand.

The tests need a few hooks into the view. Probably these are picture lookup by id, a failed-picture query, a way to request a picture directly, and access to the live text widget. I will check what already exists before adding any of them. The budget test pushes sixty 720 × 600 pictures at a 360 × 300 box. It expects the held total to stay within the budget, more than ten to be kept, the newest to be present, "p0" to be gone and the on-screen "odd" picture to remain. The retry test lets "late" fail, then makes it available, scrolls away and back, and expects a non-null picture with the failed flag cleared.